GUIs and scripts often send tablebase paths with trailing spaces or tabs. When that happens, either through the -tbpath switch or through "setoption name SyzygyPath", the padding should not become part of the directory name. The engine should still find all 35 test tablebases. The tests should cover both routes.

The -tbpath switch copies its value into Personality.SyzygyPath with CopyText, which probably keeps the whitespace as it is. A padded directory then names nothing, and the engine would report a different count or no tables at all. I want to switch the handler to a path-aware copy, CopyPath, which trims the padding. A path is a different thing from free text, so the trimming belongs there rather than in every caller. The SyzygyPath UCI setter probably needs the same treatment, and I still need to check how it stores the value.

In this test file, the TbSession fixture should start the engine with " \t" appended to kTables. It already waits for "info string found 35 tablebases", so that wait now pins down trimming for the switch. A new test should send setoption SyzygyPath with mixed trailing spaces and a tab, capture the first "info string found" line, and require it to say exactly 35 tablebases. That catches a wrong count, not just a missing message.